The day-end tests only check that a line was said or a sound was heard somewhere. They cannot catch lines in the wrong order, a missing click wait, or stray music or pictures. The tests should pin down the exact sequence the player reads and hears, so these regressions fail.

The DayEnd fixture has helpers that scan `traced` and return true or false for a match, so a test passes as long as the text appears anywhere. That hides ordering bugs and dropped waits, which are what the player actually notices. I want one helper that turns `traced` into the ordered scene: msg, sound, music, bg, picture, wait and choice entries, found by the word before the first space. Tests can then compare it whole with EXPECT_EQ. The Counter fixture is getting the same kind of helper, but the day end also plays music, so I include that kind here. The helper is static because `traced` is reached without an instance.

Some things are not part of the scene and stay out. The click that ends a wait and the press on a choice button drop out because their sounds are skipped by exact match, even though the sound kind is kept. The sounds "sound 1 3.wav" and "sound 5 pi.wav" are skipped by exact match; they probably go with those inputs. Some kept entries may end in a single trailing space, likely when the text after the kind is empty, so I strip that one space to keep expectations readable. Calling back() is reached only after a kind has matched, so an empty entry never gets there. Tests built on this should spell out every line, wait and picture, in order.